The import benchmark loads number files of 1M and 10M lines into the window's list, model and view. It reports time, heap bytes per row and peak memory. It says nothing about whether the window stays responsive while the import runs. A fast import that freezes the event thread for seconds looks fine in these numbers, yet the user sees a frozen window. The benchmark should also report the longest stretch, within each measured import, in which the window's event loop did not get to run. A change that makes the import block the UI then shows up next to the throughput and memory figures.

Today ImportIntoList pauses timing, builds a fresh Window and takes heap and resident baselines. It then resumes timing, calls OnNumberFileChosen, brings the view up to date by laying it out and repainting its viewport, and pauses again to read row count, bytes_per_row and the peak figures. All of these are totals or peaks of memory and time. None of them tells whether the event thread was starved along the way, and that starvation is exactly what a user of the list would notice.

The simplest observer lives on the event thread itself: a QTimer at 10 ms, where each timeout records the time since the previous one and keeps the maximum. If the loop is busy, timeouts arrive late, and the gap grows to at least the time the loop was held. I'd rather do this than instrument the import code, because it measures what the user feels regardless of where the blocking comes from: reading, model inserts, layout or painting. I'll put it in a small GapWatch class using steady_clock. I construct it after the baselines and just before ResumeTiming, so window setup doesn't count. I read it right after PauseTiming, so the row-count and heap checks don't count either. Reading it calls Turned() once more, so a trailing stall after the last timeout is still included. If the loop never turns during the import, the whole import becomes the gap, which is the honest answer. The timer probably only fires if the import path hands control back to the event loop somewhere. I still need to check how the benchmark waits for the import to finish.

The timer interval sets the resolution, so values near 10 ms mean "no noticeable stall" rather than a precise figure. Across iterations I keep the maximum in longestGapMs, not the last value, since the worst freeze is what matters. GapWatch is scoped to the iteration, so its timer stops when the iteration ends. Its cost is one timer event every 10 ms, which is negligible against a 1M-line import.

Besides the new includes (QTimer, algorithm, chrono), a longest_gap_ms counter goes out next to peak_over_start_MiB, and the header comment should mention the new figure. Anyone reading the results should expect longest_gap_ms to stay small and roughly flat between the 1M and 10M files. If it grows with file size, some step is running in one piece on the event thread.